The hover test for the trash icon button checks its cursor only after the pointer and drag have left, when no application-wide override cursor would remain anyway. The check should happen while the pointer is over the button. It should confirm that the button shows its own pointing hand and pushes nothing application-wide, so a leaked override cursor gets caught.

In LooksForHoverAndDrag, the assertions on view.cursor().shape() being Qt::PointingHandCursor and on QGuiApplication::overrideCursor() being nullptr come at the very end, after the hover and drag have been undone and the background is back to clear. At that point an override cursor pushed on mouseEntered and popped on exit would already be gone. So the nullptr check proves little about hover behaviour. The widget's own cursor shape is the same at any point, so where it sits doesn't matter much for that part.

I'll move both assertions, with their comment, to just after view.mouseEntered() and the hover background check, before any drag begins. There they show that hovering relies on the button's own cursor and pushes nothing onto the application cursor stack. I'm keeping the end-of-test state checks on background, filled symbol and symbol colour as they are. Whether the view's hover handling itself still pushes an override cursor needs a look, because this test would now fail if it does.